The test dialog driver hangs when a queued action opens another modal dialog before closing its own, for example clicking Cancel while a question is open. The nested dialog should be answered by the next queued action, so such flows can be tested.

Today `poll()` runs each queued action directly inside the polling timer's handler. A timer does not fire again while its own handler is running. So if an action clicks something that calls `exec()` on a further modal dialog, nothing is left to answer it, and the test hangs. I'll hand each action to its own zero-delay `QTimer::singleShot`. That way the nested `exec()` runs outside the polling handler, and polling keeps firing and can answer the inner dialog with the next queued action.

That opens a new problem. While an action is pending or still running, `poll()` would see the same dialog as active and answer it again, or reject it as unexpected. I'll keep a list of dialogs in hand and skip them. The dialog may be deleted before the deferred action runs, so I hold it through `QPointer`. I skip the action if the pointer has gone null, and I prune null entries when I remove the dialog from the list.

The class comment needs to say that an action may open another dialog. A test should click Cancel inside the missing-source question, answer the stop question with Yes, and then check the order of answered dialogs.